Reading an integer setting from the saved state JSON goes wrong when the stored number does not fit in an int. Values like 1e300, 2^40 or a huge unsigned number wrap around or become garbage. Such values should fall back to the default instead, as if the key were absent.

Today int_or takes any integer JSON value as a long long and casts it straight to int. Anything past int's range wraps silently. Floats go through int(double), and for values like 1e300 that cast is undefined. An unsigned value larger than long long also goes through the signed path first. So a corrupted or hand-edited state file can produce a nonsense count or size instead of the default.

Other call sites in the project are moving to shared helpers in platform/numbers.h, so I use the same ones rather than writing bounds checks by hand here. I handle unsigned first with narrowed<int> on unsigned long long, because is_number_integer is also true for unsigned values. Then signed goes through narrowed<int>, and floats through truncated<int>, each with value_or(def). Floats keep cutting toward zero. NaN and infinity should probably also fall back to the default, but that depends on truncated and still needs a check. I add a comment saying an out-of-range number counts as absent. Tests should pin down these cases: 2^40, -2^40, 1e300, 18446744073709551615 and 3.9 giving 3, with INT_MAX and INT_MIN read exactly.